Several single-statement `if` bodies in this file, such as the early return after a failed `open` and the `continue` on an interrupted `write`, have no braces. That breaks the project's brace convention and makes later edits easy to get wrong. Bring them into line without changing behaviour.

In `ReplaceFileAtomically`, two conditionals control a single statement without braces. One returns false when `open` of the temporary file gives a negative descriptor. The other continues the write loop when `write` fails with `EINTR`. Both work correctly. The risk is maintenance: someone may add a line under one of them, for example a log call before the return, and quietly pull the next statement out of the condition. The same cleanup is going through other files, such as the single-instance and descriptor code, so I'm keeping this file consistent with them.

The only change is to add braces around the existing bodies. I'm not reformatting anything else or merging the two checks, because keeping the change purely mechanical makes it easy to review. Behaviour stays identical, so existing tests for the atomic replace should pass unchanged. Any test worth having would still cover a failed open and a short or interrupted write.